Every window title in the program now carries "시스템 관리" appended, because the message boxes' caption is set as Qt's application display name. The message boxes should keep that caption, while other windows show only their own titles.

Right now main sets QApplication::setApplicationDisplayName to "시스템 관리" so that MessageService::applicationTitle(), which prefers the display name, captions the boxes. The splash in TfrmZZC010::FormCreate also reads the display name. Qt appends the display name to every top-level window title, so this leaks into every window. I want to keep the caption apart from the display name. MessageService will store its own title through setApplicationTitle and fall back to the application name. The splash will then read MessageService::applicationTitle.

The widget-based boxes also move out of common into a framework WidgetMessageService. The base service, with no windows, writes boxes to stderr and answers No. That means main has to install an instance, kept alive for the whole of main, before any box shows. Setting the title comes first, ahead of setApplicationName("TfrmZ0Main"), though that order does not matter: applicationTitle() is read when a box shows, and once the title is set the fallback never wins. The tests install the widget service with a caption different from the application name. They should confirm that the box title is the set caption, and that boxes carry no minimise or maximise hint. The splash test sets the title the same way.